The AsciiWideText EveryLengthInEveryBuffer test draws compiler complaints about ambiguous `else` around two unbraced conditional assertions. With stricter warnings, or warnings treated as errors, the suite may not build cleanly. The test should compile without these warnings and check exactly what it checks today.

In the loops of EveryLengthInEveryBuffer, two checks sit as bare statements under an `if`. One is `ASSERT_STREQ("01004", StateOf(r))` when `got < left`. The other is `EXPECT_EQ(want, joined)` when `pieces && units > 1`. GoogleTest's assertion macros probably expand to their own if/else construct. An unbraced outer `if` wrapped around them is what GCC and Clang flag as a dangling or ambiguous `else`. The logic is correct, but the warning is noise and fatal under -Werror.

The fix that keeps meaning identical is to put each body in braces. Rewriting the conditions, or folding them into the assertion expression, would change the failure messages and the test's intent. No logic, message text or streamed context (`len`, `units`) changes. This goes together with the zero-initialised `f` buffer in FormatTimestampTo, probably part of the same warning cleanup. No new test is needed. The check is simply that the build is warning-free and this test still passes.